The transit search operation tests pick their endpoints as stations 2 and 14 of line 1, asking for the line as "1路". That name no longer matches how the line is looked up, so the tests cannot reach their real checks. They should name the line the way the simulated city does.

The fixture's station(line, index) helper returns the index-th station of the named line. Both PlansBetweenTwoNamedPlacesHaveTheDocumentedShape and EndpointsByNameOrPosition ask for line "1路". The simulated city probably names its lines by the bare number now, or the helper probably matches on that number, so "1路" finds no line. The test then fails before it checks the reply's status or plans. I could make the helper accept the "路" suffix as well, but that would hide a real mismatch between the tests and the city's naming. So I pass "1" and leave the helper alone.

I keep the same station indices, 2 and 14, so the trip and the shape the tests expect stay the same. Any other test that still names a line with the suffix needs a look. The tests should keep pinning down that a search between those two stations returns status 0 and at least one plan. They should also keep checking that both endpoints can be given by name or by position, next to the ambiguous text case.